A script can set an editor's zoom to any finite factor above zero, up to the maximum. A tiny factor shrinks the editor until no control can be reached to undo the zoom. Near zero, painting overflows JUCE's integer rectangles. Such factors should be ignored, the same way too-large ones already are.

Today the editor limits define only maxZoom at 4. DisplayScale::isUsableZoom accepts any finite factor greater than 0 and at most maxZoom, and a factor outside that range is ignored rather than clamped. The upper bound protects the on-screen size, which is at most maxEditorSide * maxZoom. Nothing stops the downward case. At a factor like 0.001 the editor becomes a speck with nothing left to click to restore it. Close to 0, JUCE's paint works on integer rectangles that overflow.

I'll add a minZoom next to maxZoom and define it as 1 / maxZoom, so the range is symmetric around 1 and stays tied to the existing constant. isUsableZoom then needs a lower bound of factor >= minZoom, keeping the ignore-not-clamp rule. I'll update the comment to match. Tests should show that minZoom itself is accepted, that a value just below it and tiny positives are ignored, and that NaN, infinity and 0 stay rejected.